The playback controller has grown too large and owns the clip's event navigation (the event list, graph marks, seek-slider marks and the previous/next event buttons). This is window-level state that spans several views, so it belongs with the main window controller. Callers and tests should reach event navigation there, and behaviour must stay exactly the same.

Today `PlaybackController` exposes `eventNavigation()`. The event-navigation test reaches it through `playback` to check that a clip with events yields two entries matching `gravityGraphView->events()`. It also checks that switching to `b_F.mp4` leaves the events empty, the slider marks empty, the graph's events empty and `prevEventButton` disabled. Event navigation feeds the graph view, the seek slider and the buttons, not just playback. So I am moving its ownership to `MainWindowController`, with `eventNavigation()` there and `EventNavigation` forward-declared in the header. This fits the same split that moves the language and speed-unit menus behind `menus()` and the zoom state behind `playback.zoom()`.

Playback probably still needs to tell navigation when a clip changes so that the events get reset. That wiring now has to go through the window controller, and I need to check it. The test only changes which object it asks for events. Its assertions stay the same: two events at first, marks at 2.7 and so on. After switching clips, the events must be empty in every view, so a stale event list is not left behind in the new owner.